When I type the address of a share that refuses the guest (for example smb://server/private/reports) into the address bar, no login is asked for. The lookup stops at the share it cannot list. It should ask once for a login, then reach and show the folder.

Today ListChildren in the session header already deals with a refused listing (EACCES or EPERM). It asks for a login through prompt_, stores it for the session and lists again. The caller, though, cannot tell whether that happened. The address lookup in CMainFrame::GoToAddress goes through the engine's ResolveAddress, which cannot ask for a login, so a refused share just ends the walk. My plan is to have the frame remember the deepest level the lookup showed. When the lookup reports unreadable folders and that level sits on a server, the frame lists it through ListChildren, which can prompt. The frame then needs to know whether a login was actually entered, and only then run the lookup again.

I'm adding an optional bool* loggedIn out-parameter that defaults to nullptr. Existing callers stay unchanged, and ListChildren keeps returning children as before. I prefer this to a separate query on the credential store. The flag has to be set to false on entry and to true only after SetForServer, so a declined prompt never triggers another lookup. A test against a Samba fixture should check that the prompt is asked exactly once for the server. It should also check that the share and folder are selected afterwards, and that a guest-readable share never prompts.